When a native running inside a coroutine calls back into bytecode, for example to run a class initialiser, that nested code runs on the main stack. Stack walks from there stop at the main stack and lose the coroutine's frames. Callers and stack-based checks then see the wrong frames. The nested code should still see the coroutine's frames as its callers.

Today runMethod saves the previous stack and coroutine. If it is called without a coroutine, the activation runs on exec.stack. When the caller is a native of a coroutine, prevStack is the coroutine's VarStack and st is different. Nothing records that relation, so any walk over frames from the nested activation ends at the bottom of st. I want a chain of records kept in ExecState, innermost first. Each record holds the stack the nested activation uses, its count when the activation began, the outer stack, and the previous record. Walkers can then jump from `base` on the inner stack into the outer stack.

The link lives on runMethod's C stack. It is installed only when co is null, prevCo is set, and prevStack differs from st. exec.stackLinks must be restored on every return path, including the early return for a non-resumable coroutine.

The stack-walking code elsewhere still needs to follow these links. A test should start a coroutine whose native triggers a class initialiser and check that a walk from the initialiser reaches the coroutine's frames. It should also check that after return the chain is empty again.